The edit history exposes how many steps it currently holds, but nothing outside its own tests needs that count. The count is an internal detail that the tests pin down instead of observable behaviour. The history should offer only what callers use. The tests should check the 100-step limit through what undo actually reaches, not through a count.

EditHistory has a Size() accessor that returns steps_.size(). Its tests lean on it: they check the count after a new step replaces the redo branch, and they check that it stays at 100 once step 101 pushes the oldest step out. I'm taking Size() out of the class. That is probably safe because Position() and CanUndo() already describe what a caller can do, though I still need to grep for other users before removing it. The tests then have to express the same guarantees through behaviour. The redo-drop test already checks CanRedo, Position and the undo sequence, so dropping its count check loses nothing.

For the hundred-step test, I'll assert CanUndo() before each of the undos from 101 down to 2 so that a short history fails clearly, with n in the message, instead of calling Undo() on nothing. After those undos, CanUndo() must be false and AtSavedState() true. Together these show that exactly 100 steps are kept and that the saved state moved with them.